Today the program lets only one copy run per user, and it does so by the name the running copy answers under. That name lives in the user's runtime folder. A copy started from another session, or with another runtime or temporary folder, never finds that name, so it starts anyway. Then two copies act on the same heat-up history and plan, and both may carry out one plan and switch the heater. What is wanted is one copy per data folder, whatever runtime folder each was started with. A second start that can reach the first should bring its window forward, as it does now. One that cannot reach it should refuse to run and say why. A lock left behind by a killed copy must not block the next start.

Right now main works out a key with InstanceKey. The key is the program name, or a hash of the demo folder, or empty for a demo in a temporary folder. TSingleInstance is built from NameFor(key). Start asks a running copy to show its window and otherwise listens on a QLocalServer under that name. The local socket sits in the runtime folder, so on Unix it depends on XDG_RUNTIME_DIR or the temp directory. Two sessions with different environments get two separate sockets and never see each other. The guard is really "one per runtime folder", yet the thing that must be exclusive is the data folder holding the history and plan.

So I want the guard to live in the data folder. I'll keep the socket, because it's still the only way to bring the first copy's window forward. On top of it I'll add a QLockFile in the data folder itself, since that is the resource that has to be exclusive. TSingleInstance gets a lock-file path next to its name. A ForDataFolder factory creates the folder and builds both from it. The socket name comes from KeyFor: a SHA-1 prefix of the canonical path, which falls back to the cleaned absolute path when the folder can't be resolved. On Windows the path is lower-cased so that differently written names match. The hashing moves here from main, and main drops its QCryptographicHash include. Main's new GuardedFolder picks the history file's folder for the program, the demo's DataDir for a demo that keeps its folder, and nothing for a temporary demo. An empty lock path means lock-free, and TakeLock then returns START_FIRST so older callers still behave.

Order matters in Start. First I ask the running copy to show its window. If that works, the lock doesn't matter. Only after that do I take the lock, and then I listen. Locking first would be wrong: a plain second start in the same session would end up refused instead of bringing the window forward.

If tryLock fails with LockFailedError, another live copy holds the folder. That becomes a new result, START_REFUSED, and main exits with 1 after printing a message. The message gives the holder's pid from getLockInfo and the native data folder. Any other lock error returns START_FAILED with a warning, so the program still runs, guarded by its name only. Listening can still fail after that, so its message has to be appended to an existing error, not overwrite it. If listening succeeds, Start returns whatever the lock step returned.

There are a few edge cases. QLockFile by default treats an old lock as stale on file systems without real locks. A long-running copy would then lose its folder, so I set setStaleLockTime(0). That way only a dead holder's lock counts as stale. I also give tryLock a short wait, LOCK_FREED_MS at 1000, so a copy that is just exiting can release its lock. For callers that must only act while they own the folder, I'll add HoldsLock. It checks that the lock is held and that the recorded pid is our own. Main also has to build the environment and the demo before the guard. The guard must settle before the demo writes settings and before the window takes up the plan.

Tests should pin down a few cases. A copy with no runtime folder and another TMPDIR gets a different Name() but is START_REFUSED on the same data folder. Its error should name the folder, and HoldsLock should be false for it and true for the first copy. A copy on other data should get START_FIRST. A start from the first copy's runtime folder should still bring its window forward. After the first copy ends, the folder should be free again. A process test should also cover a lock left by a killed copy being taken over.